The message-header reading code repeats itself. The short form of ReadMessageHeaders resets the record and checks the path before handing off to the full form, which then does both again. Both forms also test for an empty path on top of the ".q0" test. The companion-name helper computes its stem awkwardly. I want this tidied without changing what callers get back.

The short overload of ReadMessageHeaders calls ResetAllButPath, returns true when the path is empty or lacks a ".q0" ending, and otherwise calls the full overload with a ListedPair built from FindCompanion and true. The full overload then resets the record and runs the same path test again. The empty-path check adds nothing: EndsWithQ0 requires at least three characters, so it already returns false for an empty name. I'll drop that check in both places. The short form will just build a ListedPair, look up the companion only when the path ends in ".q0", and delegate, so the reset and early return live in one place. I'm not skipping FindCompanion altogether, because the delegate needs the pair either way. The one thing I still have to check is that ListedPair's default value for its second member matches the true passed today. If it doesn't, I'll set it explicitly.

In CompanionFile, the substr with a ternary becomes remove_suffix clamped by std::min, which needs <algorithm>. The result stays the same: paths shorter than three characters give an empty stem plus ".q1". Tests should pin down several things. An empty path and a non-".q0" path return true with the record reset and the path kept. A ".q0" path with and without a companion reads the same as before. CompanionFile gives the expected name for short and normal inputs.